When a link that holds only a picture is followed directly by plain text starting with "[" (for example "[1]"), the exported Markdown must escape that bracket with escaping enabled. Otherwise the text reads back as a reference-style link rather than the original link followed by literal text.

In the existing cases, a link wrapping a picture, such as ["linkimage",""],["linkimageurl","p"],["url","v"], serializes as "[![](<p>)](<v>)", and a plain "[" in running text is escaped. The gap is a linkimage run with no url span, followed immediately by plain "[1]". The link then closes with a bare "]". If the next plain "[" is written unescaped, "[![a](<p>)][1]" parses as a reference link labelled "1", so a round trip changes the document. My guess is that the escaping logic decides about "[" without looking at what was just emitted, or treats a run boundary as a safe place. I still need to check where the serializer makes that choice.

The fix should escape a "[" that immediately follows a closing link bracket, and leave brackets elsewhere alone so other expected outputs stay the same. A test in the kEscaped mode pins this down: the input ["linkimage","a"],["linkimageurl","p"],["plain","[1]"] must produce "[![a](<p>)]\\[1]" followed by a newline.